Opening a video makes the user wait while every frame picture of the strip is written to the work folder. The pictures should be written in the background instead. Meanwhile the strip, its thumbnails and the still view must show the right picture even when its file is not on disk yet.

Today the main window has no single place that holds frame pictures that are not written yet. The strip's RefreshShot loads the still picture straight from FCurFrame->FileName. Each thumbnail thread of the strip decodes its file with DecodeThumbnail. Both assume the file already exists, so writing cannot move off the open path unless the readers can also get the picture from whatever is still writing it. I want the main window to own one background writer and hand it out in three directions. The project gets it as PictureWriter. ShotView gets it as a thread-safe picture source for its pool threads. The strip reaches it through the FFrameWriter member, and the tests through a FrameWriter() accessor. A forward declaration of TFrameWriter keeps the header light.

I hold the writer in a std::shared_ptr rather than a unique_ptr. The strip's thumbnail work runs on pool threads, and those may outlive the window's members by a moment. The source ShotView is given currently captures only a raw pointer, so whether that capture is enough still needs a look.

On shutdown, FormDestroy must stop the writer and drop any pictures still waiting before it empties TempPath. Otherwise files would reappear after the folder is cleared.

The tests need adjusting. ItemIndex should read its picture through the writer. The close-while-playing test must Flush before it asserts that the work folder has files. A test should also pin that a picture read before its file is written matches the one read afterwards.